complay has four gaps. Ctrl-\ (SIGQUIT) kills it outright, which can leave a partial transcript, a held port and a core file. A pseudo-terminal master in the port directory is taken for a port, although each open of it makes a new terminal. A link to an unplugged device gives an error that hides where the link points. And a character device is opened before complay checks whether it is a terminal, which can start something such as a watchdog. Ctrl-\ should stop a run cleanly, as Ctrl-C does. Every refusal should name its real cause without touching the device.

Today the stopping test sends SIGINT everywhere, and SIGTERM and SIGHUP only when the program does not run under Wine. For each signal it checks that the run ends at once, with the transcript whole and the port free. SIGQUIT is missing from that list, so Ctrl-\ probably still gets the default action: a core dump with no cleanup. I want complay to handle SIGQUIT as it handles Ctrl-C and then end by SIGQUIT, so the parent still sees how it ended. It goes in the non-Wine branch beside SIGTERM and SIGHUP. A run that ends by SIGQUIT can still leave a core file, so the test sets RLIMIT_CORE to zero before it starts the runs. That keeps the test directory clean whatever complay does with its own limits.

The port checks are the larger part of the work. The refusal table already covers a missing entry (com7), an entry that is not a character device (com6) and a character device that is not a terminal (com5). It needs two more cases. The first is a link to /dev/ptmx. That is a terminal in the isatty sense, but opening it makes a fresh pseudo-terminal pair and not a path to any port. It should be refused with its own reason: "not a serial port (a pseudo-terminal master, which makes a new terminal at each open)". The second is a link to /dev/ttyUSB97, which should not exist. The message should name the link and its target with an arrow, "com3 -> /dev/ttyUSB97: No such file or directory", so the user knows which adapter to plug in. The test makes both links before the table and unlinks com5, com4 and com3 together afterwards.

What complay must change to meet those messages still needs a look. Probably the port check should stat the entry and read the link when it is one. It should then decide "not a terminal" from the device numbers and not from an open followed by isatty. The message format in the existing refusal code also needs checking, so the new cases fit the "complay: <path>: <reason>" form the other cases use.

Opening a device only to find out it is no terminal can have side effects, for example starting a watchdog. A new test should prove complay decides without opening. Only root can make the node, so the test skips when not root or under Wine. It makes com5 as a character node with /dev/null's numbers, 1 and 3, and watches it with inotify for IN_OPEN on a non-blocking descriptor. It first opens the node itself and checks that an event is read. That guards against a file system that refuses devices or an inotify that misses opens, either of which would make the final check pass for the wrong reason. Then it runs complay with -c5 and a one-line script, and expects status 1 and exactly the "not a terminal" line. It also expects a read on the watch to return -1, meaning no open happened. The test sits in its own anonymous namespace after the output tests.

The new includes follow from this: sys/inotify.h, sys/resource.h for setrlimit, sys/sysmacros.h for makedev, and the scoped_fd helper for the watch and the test's own open. In scoped_fd, reset() is new, so a descriptor can be closed early without leaving its scope.

Alongside this, read_piece keeps the errno of a failed script read in read_error. Text read before the failure is still played, and a clean end of file leaves read_error at zero. That has its own unit test with a fopencookie stream that fails with EIO.